The text explaining what the port number means on this system (COM1 on Windows, or the N-th serial port with USB adapters first elsewhere) is defined privately inside the settings description file. Other places that need to explain the same port number, such as help text or the command line, cannot reuse it and would have to copy it. That copying risks the wording drifting apart. One shared, platform-specific description should be used everywhere.

Right now the settings table defines kPortFormat locally, choosing between two strings under Q_OS_WIN. It then points the port row's .format at it. That text describes how the one-digit port number maps to a real serial device, which is really a fact about the serial/PortNumbers mapping, not about this table. Anything else that shows or parses the port number probably wants the same sentence. I don't want a second copy that can quietly go out of sync with the first.

So I'll move the constant, with its #ifdef and both platform wordings unchanged, into a small header of its own. It will be named kPortNumberFormat, and this file will include it. I'm not putting it in SettingKeys.h because that file is about keys, not descriptions of values. The constant must stay constexpr QLatin1StringView so the constexpr kSettings array still compiles, and the header needs the _L1 literal in scope. Other callers with their own copy of the text still need a look so they can switch over. A test should check that the port setting's format equals kPortNumberFormat on each platform.